The test helper that simulates a writer killed mid-transaction, to leave a hot SQLite journal behind, forks the test process and opens a database in the child. This ties the test to POSIX and duplicates logic. The helper should instead use a shared, portable way to run and kill such a writer.

Right now leaveHotJournal calls fork, and in the child it adds a QSQLITE connection named "killed", sets synchronous off, begins a transaction, inserts a row into custdata and calls _exit(0) without committing. The parent waits with waitpid and then checks that the "-journal" file is non-empty. Forking a process that already has Qt state is fragile. It only works where sys/wait.h and unistd.h exist. Other tests probably need the same "killed writer" setup too.

I plan to move this into a shared test utility, LeaveKilledWriter, which takes the database path and the list of statements to run. The body of this file's helper shrinks to that call plus the journal-size check. The fork-related headers and the QSqlDatabase and QSqlQuery includes can go from this file. The shared helper still needs to be written. Its exact mechanism, probably a child process that exits without committing, still needs a look. Whatever it does, it must still leave the journal non-empty, and the QVERIFY on the journal size keeps pinning that down.